When a settings save runs into a memo that both sides changed, it keeps the file's memo aside in a conflict copy and then writes its own. If the write then fails, the save is tried again after a rest. This can happen with a full disk, or on Windows when a reader stops the file from being replaced. Each retry finds the same conflicting memo and keeps one more identical conflict copy, so a user can end up with a pile of duplicates. Retries should reuse the copy that already holds that memo. If that copy has been deleted in the meantime, a new one should be made.

Today storeSettings, on a text conflict where the disk isn't empty and the other memo isn't already in keptMemos, always calls conflictCopyPath(target, now) and writes `standing` there with keepConflictCopy. keptMemos only dedupes within one call. When the later file write fails, the whole save returns and the keeper tries again after a rest. That next call starts fresh, sees the same conflict and the same on-disk memo, and conflictCopyPath happily picks a new name: a new timestamp, or a " 2" suffix if the second matches. So every failed try leaves another copy with the same bytes.

I could carry state across tries in the keeper, but the folder itself is the ground truth, and looking there also copes with the user deleting the copy during the rest. So before making a copy I'll scan the target's directory for files matching the conflict-copy pattern and compare contents with `standing`. I'm pulling the naming format out into a small helper, conflictCopyName(info, tag), so that conflictCopyPath and the lookup build names the same way. The lookup passes "*" as the tag to get a glob, "Base (conflict *).suffix". The listing asks for QDir::Files | QDir::NoSymLinks so a symlink never counts, which fits conflictCopyPath already refusing symlinked paths. The size check comes first, so only candidates of the right length get read. If something matches, that path becomes stored.conflictCopy and no new file is written. The info log then only fires when a copy is actually made.

Edge cases include a copy the user kept from an earlier, unrelated conflict that happens to hold identical bytes. Reusing it is harmless, because it holds exactly the memo we would preserve. A copy that can't be opened just doesn't match, and we make a fresh one. Any entry with a name the glob doesn't catch is simply ignored. The scan costs a directory listing per conflicting save, which is fine since conflicts are rare.

The test should set up a conflict, make writes fail like a full disk through the keeper's device filter hook, and let several attempts run. After that it should check there is exactly one conflict copy. It should also run a variant where that copy is deleted during the rest. Once writing succeeds, the file must hold our text, and exactly one copy must remain holding their bytes, remade in the deleted case.